A device status object is created as one general kind and only told later, through a type string, whether it is a GWX amplifier, an LDQ57V array or something else. Code that is specific to one family, such as decoding GWX status or listing an array's modules, is therefore reachable on every device. The family should be fixed when the object is created, with each family's behaviour kept on its own object. The device status tests need to build devices that way, while still exercising each family by its type name and keeping their current checks.

Today the device status tests build a default `Device` and then call `setDeviceType` with a string such as "LDQ57V", "GWX" or "Other". `ArrayRun` holds its `Device` by value and sets the type inside its constructor body. `rebootOutcome` and `raiseNetworkState` fetch the type as test data and apply it the same way. `gwxDecode` and `healthyAmplifierRows` set "GWX" and then call `parseGwxStatus`. `twoModuleArrayAsksPresetsOfModulesOneAndThree` reads `modules()` straight off the device.

Once each family gets its own object, a type set after construction no longer fits, and family-only members move off the shared base. `parseGwxStatus` belongs on `DeviceStatusGwxObject` and `modules()` on `DeviceStatusLdq57vObject`. `DeviceStatusObjectFactory::create` builds the right object for a type string. Every place that constructed a plain `Device` and then typed it has to change. That includes the model, dashboard and loopback tests, and `MModel::buildDeviceStatusList`, which picks "GWX" or the chassis platform. The factory takes the type up front there, and only the channel choice stays conditional.

I could instantiate concrete subclasses everywhere. But several tests are data-driven by a type string, and "Other" probably has no family class of its own. Going through the factory with the same strings keeps those tables unchanged, and the tests follow the same path the application uses. Where a test can only mean one family, and needs that family's API, I construct the class directly. That applies to `gwxDecode` and `healthyAmplifierRows`, which call `parseGwxStatus`.

`ArrayRun` is used as `run.device` in many tests, so I keep that name as a `Device&` bound to an owning `const std::unique_ptr<Device>`. Member order matters here: `pMade` must be declared before `device`, because members initialise in declaration order and the reference needs the object to exist. The rest of the setup (responder, title, address, channel) stays in the constructor body. In `rebootOutcome` and `raiseNetworkState`, I use the same local pattern of owning pointer plus reference. That way `QSignalSpy` on `&device` and the later assertions stay unchanged.

For the module count, I reach `modules()` through `qobject_cast<DeviceStatusLdq57vObject*>`. That relies on `ArrayRun` defaulting to "LDQ57V" and on the factory returning that class for that string. If the factory ever returned something else, the cast would yield null and the test would crash instead of failing cleanly, so that mapping is worth keeping in mind. I also still need to confirm that the factory has no failure path where it returns null for an unknown type. All callers dereference the result immediately.

The tests should show that nothing observable changed. Reboot results and network-state raising per type should stay as they were, along with GWX row decoding against the healthy-amplifier expectations. The two-module array should still query presets for modules one and three. In the models test, `featureRowsAreAnnounced` used to switch type partway through its steps, which can't happen anymore. Its first step now picks the family at creation, and the step loop drops the type branch.